The YUV 4:2:0 converters run entirely off scalar lookup tables, pixel by pixel. That is slow on the machines we ship to. There is also no way to produce the packed 4:2:2 layouts (YUY2 and UYVY) that the accelerated back-end wants to upload. I want two things. First, the RGB conversions should use the vector units the processor offers and still produce byte-for-byte the same output as the tables. Second, there should be a packed YUY2/UYVY conversion. The path in use should be selectable, so that tests and the benchmark can compare the paths against each other and refuse any path the machine cannot run.

Right now ConvertBlocks walks the picture in 2 x 2 blocks. For every chroma sample it looks up CbToB, CbToG, CrToG, CrToR and YScale, clamps through ClampTable, and hands each pixel to a store lambda. YUVToRGB32 and YUVToRGB16 (565 or 555) are thin wrappers around that walk. Nothing in it is vectorised, and there is no packed 4:2:2 output at all. The benchmark only measures the two RGB entry points on a single code path.

I plan to keep the tables as the reference and let a row kernel handle the front of each row pair. ConvertBlocks gets a kernel argument. The kernel returns how many chroma samples it consumed, and the scalar loop finishes the remainder from that index. I prefer this to a separate fully vector function with its own tail handling. With this design the odd widths, bottom-up pitches, the luma-narrower-than-chroma drift and the rowStep arithmetic all stay in one place and behave exactly as they do today. The kernel is chosen through a path setting, Plain, SSE2 or AVX2, held in an atomic that settles on first use. I also expose YUVPathSupported, SetYUVPath, CurrentYUVPath and YUVPathName. That way the tests can force every path, and SetYUVPath can refuse a path the build or CPU lacks, or a value outside the enum.

The whole promise is "same bytes as the tables for every input", so the tests have to pin that down exhaustively rather than by sampling. There are 2^24 (Y, U, V) triples. A 4096 x 4096 luma plane with a 2048 x 2048 chroma plane covers all of them exactly once. Each chroma sample k carries the pair k / 64, and its four lumas cover 4 (k % 64) through 4 (k % 64) + 3. If the vector path matches the plain path on that picture, it matches every table entry, including the clamp at both ends. The packed formats do no arithmetic, so I skip them in that test.

The second risk is layout rather than arithmetic, so another test runs random pictures through a set of awkward shapes. These include widths of 1, 7, 9, 15, 17, 31, 33, 63 and 64, so tails of every length around the SSE2 and AVX2 step sizes appear. The set also covers odd luma and chroma strides, planes and destinations offset by a few bytes, odd pitches, luma wider and narrower than twice the chroma width, and bottom-up destinations with negative pitch. The destination buffer is pre-filled with random bytes and has guard bytes on both sides, and I compare the whole buffer. That catches stray writes past the row, the fourth byte of RGB32 pixels, and the untouched last column when the luma width is odd. The comparison converts twice, under Plain and under the path being tested, from identical copies, and counts differing bytes.

The path tests are parameterised over SSE2 and AVX2. A path that is not available skips rather than fails, and the fixture restores whatever path was current before, so other tests are not affected. A small separate test checks that Plain is always supported. It also checks that SetYUVPath succeeds exactly when the path is supported, that CurrentYUVPath then reports that path, and that SetYUVPath(7) is refused.

For YUVToPacked, a fixed 4 x 2 picture checks the YUY2 order Y0 U Y1 V and the UYVY order U Y0 V Y1. It also checks that the second row reuses chroma row 0 and that bytes past the row are left alone. Outside this test file, the header needs the new declarations and a short note on threading. The conversion source needs the kernel plumbing plus the packed converter. The benchmark should iterate every format on every supported path so the speedup can actually be measured.